Extraction of a run overlaps decoding across several cores, but a single writer thread writes every decoded file. On machines with enough cores, writing becomes the bottleneck and decoders sit idle. Writing should use more of the machine when enough cores are available.

The overlapped extraction runs decoder threads, one per core beside the caller's, bounded by the kBlockBudget memory limit. A single writer thread writes the files of blocks already decoded. The caller's thread stays as the extraction loop. It creates each file in entry order, hands it off for writing, and reports finished files back in entry order. With many decoders feeding one writer, the writer probably limits throughput on larger machines. So I want two writers once there are four cores. On smaller machines a second writer would only compete with decoding, so I keep one there.

Creation and reporting must stay on the caller's thread and in entry order. Only the writing itself fans out, so the two writers can finish out of order while reporting still follows entry order. Keeping a written block's memory for reuse has to still work when two writers release blocks at once. The memory accounting, which counts a block until it is written, must still hold. DropUnwritten and the other writer-side code need a look to see whether they assume a single writer. A test should check that output and reported order are unchanged with one and with two writers.